Key, Selection and Stage keep their listeners in engine-side lists that scripts cannot see. Movies that treat these objects as AsBroadcaster broadcasters, reading or editing `_listeners` or calling `broadcastMessage`, get the wrong result. Listeners should live in each object's `_listeners` array, as in Flash, so those movies work.

In FocusEventsDue, onSetFocus now reaches the Selection listeners through a copy of the engine's SelectionListeners vector. Selection.addListener fills that vector through a private AddListener helper, which drops duplicates and caps the list at 10000 entries. Key and Stage work the same way. A script that changes `Selection._listeners`, or that calls `broadcastMessage` on it, never touches that vector, so what a movie sees and what the engine calls can differ. I am making Selection and Stage into real objects, SelectionObject and StageObject, alongside KeyObject. They become broadcasters the way AsBroadcaster.initialize makes one. The engine then reads the listeners back from the `_listeners` array with BroadcastListeners.

Selection may not exist yet when focus changes, so I fall back to an empty list in that case. Copying the listeners before the loop still covers handlers that add or remove listeners while it runs. The old vectors also have to come out of garbage collection, where the two new objects must be marked as roots, the GotoFrame reset, and the TStageInput initializer. A test should add a listener with `Selection.addListener`, take it off by editing `_listeners` directly, and check that it no longer hears onSetFocus. It should also check the reverse case, a listener pushed straight into `_listeners` that must then hear onSetFocus.